When the serial port stops working mid-transfer, the error text recorded for the dead line can be a stale message left over from an earlier Qt call. The message should instead reflect the failure that actually killed the port, so users and logs get a truthful reason.

Right now `SerialPortLine::markDead` sets `m_dead`, copies `m_port.errorString()` into `m_errorText`, and then calls `clearError()`. Qt's error string is not always updated together with the error code. A string set by an earlier call can survive into a later failure, and then the text we record names the wrong cause. The error code from `m_port.error()` is current. So I'll build the text from that code: a short fixed phrase inside "the port stopped working (...)". A small switch gives readable names for ReadError, WriteError, ResourceError (device gone) and PermissionError. Every other value falls back to a generic "i/o error". I could try to check whether the string matches the code, but no reliable mapping between them exists, so mapping the code directly is simpler and predictable.

`clearError()` stays after the text is built. The other tests probably only look at the prompt text and whether the port closes, not at this message, but I should check callers that show or compare `m_errorText`. A useful test kills the virtual radio's device partway through and checks that the recorded text names the current failure and not an earlier one.